When a cloud clip plays, the desktop media controls get the stream's name and its URL. They should show the playlist row's name ("clip.mp4") and get no URL. Users see the name they know, and the stream's address stays off the desktop.

This test plays a cloud row and checks that playback starts, that the panel's play_uuid matches and that the row's play_state is 2. It says nothing about what the desktop integration publishes. The metadata probably comes from the player's current source, which for a cloud item is a stream URL. So the title is whatever the stream carries, and xesam:url carries the stream address. The fix probably belongs in the desktop integration code, which should take the title from the playing library row and leave out the URL for cloud items. I still need to look at how it finds the current row.

In the test, I'll read playerProperties()["Metadata"] from app()->desktopIntegration() once playback is under way. That needs desktopintegration.h included. The check pins the title to "clip.mp4" and requires that "xesam:url" is absent. The absence check matters because an empty string would still publish the key.